Every time the host asks for the sync state, the whole sync-state file is built again. Every solid's line is walked and formatted anew, even when only a few solids changed since the last write. With large tables this formatting costs more than writing the bytes, and the host asks a few times a second. Writing should cost little when little has changed. The file must still come out byte for byte identical to a full write, whatever happened in between: new timestamps, solids sent again, erased solids, insertions anywhere, an emptied table.

Today writeSyncState formats every solid on each call. For large tables, from kSolidsForHelper (16384) solids on, a helper thread formats the later half while this thread formats and writes the earlier half. SyncText supports that by growing a buffer without limit when it has no file. The thread halves the cost at best and takes a second core. It still formats every line, and the host asks a few times a second, so the work is repeated for tables that barely changed.

The table is already stored as runs of solids, which runFor and record use. I want each run to keep its formatted lines from one write to the next. Then a write only formats runs that changed and appends the stored bytes of the rest. This makes the runs objects that hold their solids and their text, reached through solids(). Callers that did runs().front().front() have to change, including a model block test. With that in place the helper thread, kSolidsForHelper and the growing buffer can go, and SyncText becomes a fixed file buffer with an append for the stored text. The benchmark also needs a look. Rewriting a file still being written back by the file system adds noise, so it should time fresh writes, plain rewrites, and a pass where every line changes, next to one fwrite of the same bytes.

The risk is a stale run. A changed timestamp must mark its run, and re-recording the same timestamp must leave the bytes correct whether or not it marks it. Erasing a solid has to mark its run, and so does erasing the head of a run, because runFor locates runs by their first id. An insert into a full run splits it, and both halves must get fresh text. Inserts before the first solid and past the last one touch the edge runs. Emptying the table and then sending one solid must not leave old text behind.

The test should build about twenty runs, write once, then make one change of each kind in a run of its own. It compares the file with the expected lines after each write. A write with nothing changed must give the same bytes again. A later insert into the run that lost a solid, which now has room, must show up too. A remove helper beside add keeps the expected map in step, probably through the table's erase.